The font viewer and the sprite viewer ("Graphics Editor") can only display tiles. Their Save button just shows a message, so anyone who wants to redraw the font or a character sprite has to edit raw bytes. I want each viewer to be able to export its tiles as a PNG, in the colours shown on screen, for an outside pixel editor, and to import an edited PNG back into the ROM. The import should ask before writing, write nothing when the picture is unchanged, and refuse a picture of the wrong size. Pixel editors are where this art is actually drawn, so this round trip matters.

Right now CGraphic takes a const RomImage, a NesPalette and a UiServices reference and keeps only services_. It reads colorSlots_ once when it opens, draws blockPicture into pictureView, and its Save button only shows kViewerSaveMessage. CFontDlg already takes an EditorContext. Neither viewer has any path for data to leave or come back. The sprite viewer couldn't write to the ROM even if it wanted to, because it never holds the context that knows how to save the image.

So the first step is to make CGraphic take an EditorContext the way CFontDlg does and keep a copy as context_. Every caller has to follow: CCharacter::editSprite, the benchmark fixture, the screenshot main, and every test that builds a CGraphic. The comment in editSprite, which says the viewer only reads, also has to change. I'm passing the whole context and not adding a writable image reference, because the import should end in the editor's ordinary save. The test's savedFile() has to match the image bytes, so the write must go through the same route the other editors use.

Export and import work the same in both viewers, so I'll put them in one shared piece of graphics code. Both dialogs call exportTilesToPng and importTilesFromPng with a run of tiles and the on-screen colours from nesTileColors. For the font, fontRun and fontPicture's colour slots give those. For the sprite, the TileBlock has to become a TileRun. That only works when the block's rows sit one after another, meaning stride equals kTileBytes times columns, with non-zero columns and rows. If it doesn't, I disable both buttons. Re-reading the palette on each click would break the rule that the viewer reads its palette once. Using colorSlots_ keeps the exported colours identical to what is on screen. The default file name should come from the ROM name plus a suffix. The test expects "rom-font.png", and a name typed without an extension gets ".png" added.

Import has several edge cases. An unchanged picture should give "The picture changes no tile: nothing to write." and ask no question. A changed picture asks "The picture changes 1 of the 16 tiles. Write them to the ROM?", and answering No must leave the bytes untouched. The wrong size must be refused with a message giving both sizes, for example 128 x 80 against 32 x 32, and nothing written. Pixel editors often save indexed PNGs back as 32-bit RGBA, so import has to match pixels to the four colours rather than trust palette indices. After a successful import the view is refreshed with pictureView->update().

The tab order changes as well. exportPngButton and importPngButton go between zoomCombo and saveButton in both dialogs, and the tab-order test needs updating to match.

For the test I'll export the font, import it unchanged, and check that no question is asked. Then I'll export the sprite, check it is 32 x 32 Format_Indexed8, change pixel (9,2) to the next colour, and re-save it as ARGB32. Importing and answering No must leave the bytes at sampleBytes. Answering Yes must change exactly bit 6 in both bitplanes of tile 1's row 2 at 0x1C010 + 16 + 2 and +8, and the saved file must equal the whole image. Last, importing the 128 x 80 font PNG into the sprite viewer must be refused and must leave the saved file unchanged.